The orlimbex-tool command line behaves differently on Windows than on Linux whenever text is not plain ASCII. Arguments arrive in the system code page rather than UTF-8, and the tool's output goes out as raw bytes, so a path, a device name or a mistyped argument containing, say, Cyrillic characters shows up garbled in error messages and listings. The tool should take its arguments as UTF-8 and print UTF-8 text readably on any console, on every platform and for every subcommand, including frame. Messages, output layout and exit codes must not change.

Today the frame subcommand writes everything through the C standard streams. The usage text goes through std::fputs to stderr. The "'%s' is not a number" and "'%s' is not a request frame" errors go through std::fprintf to stderr. The built frames, the reply codes with their hex data, the "reply does not answer the request" line and the two write-frame ERROR messages all go through std::printf to stdout. Several of these lines echo what the user typed: the offending number text, the value in the ValueOutOfRange message, the request text. On Linux those bytes are UTF-8 and the terminal shows them correctly. On a Windows console, raw UTF-8 bytes written with printf are read in the console's code page and come out as mojibake.

The root cause is wider than this one file. main now builds its argument vector through ProgramArguments, so the words every subcommand receives are UTF-8 whatever the system code page is. That fixes the input side, but it makes the output side stricter: a subcommand that echoes an argument with plain printf now hands UTF-8 to a console that may not expect it. So each subcommand has to print through one path that knows how to put UTF-8 on the console. check-cfg, check-edd, eval and main's own help and unknown-command message are moving to the helpers in platform/ConsoleText.h. frame is the remaining caller, and leaving it on printf would make it the one place where non-ASCII text still breaks.

I am using WriteText for the fixed usage block and PrintText for the formatted lines. I am not setting the console code page once at startup, and I am not using _setmode calls scattered through the tools. A process-wide code-page switch changes what other output and child processes see, and it is easy to get wrong when stdout is a pipe rather than a console. Keeping the platform detail behind two functions also leaves each call site readable: it names its stream first and otherwise reads like the printf it replaces. That is why I keep the existing format strings and arguments exactly, including the %u for the function code and the conditional "%d\n" or "%d %s\n" format in PrintCode. PrintText probably forwards to a vfprintf-style formatter, so a format chosen at run time should still work. That is worth confirming against its declaration.

The easiest thing to get wrong is the stream. Usage and argument errors stay on stderr. Frames, codes and the write ERROR lines stay on stdout, because scripts probably read them there, and I must not move the ERROR lines to stderr while I am here. The exit codes stay as they are: 2 for bad arguments, 1 for an unsupported function or out-of-range value, 0 otherwise. Visible already escapes CR and LF so a frame stays on one line. The helper only changes how bytes reach the console, not which characters get escaped.

Beyond this file, I still need to search for any other std::printf, fprintf, fputs or puts calls in the tool, for example in PrintingReporter or the poll command, so that no output path is left on raw stdio. Mixing the helper with direct stdio on the same stream could also reorder output if the helper buffers or writes differently, which is one more reason to convert everything.

For tests, I want byte-identical output on Linux for each frame mode: read, write, check with --request, check with --read, and plain check. That proves the switch changes nothing there. I also want a case with a non-ASCII non-number argument, such as a Cyrillic word in place of START, which checks that the error line on stderr contains that word intact and that the exit code is 2. The same case should run on Windows with a console or captured stream, to pin the actual fix.